The updater's SHA256SUMS reader rejects checksums written in upper-case hex, and it keeps only the first matching line even when a later line gives a different value. It should read the file the way sha256sum -c does, and it should refuse a file that lists two different checksums for the same download. Otherwise a valid release fails, or the wrong checksum gets trusted.

Right now lire_sha256sums returns the digest from the first line whose name equals `fichier` and whose digest passes hexadecimal_minuscule. That check accepts only 64 lower-case hex digits, so an upper-case digest is skipped and the result is sans_empreinte. Any later line for the same file is never looked at. The carriage-return stripping also only applies when a line feed follows, so a final line ending in "\r" with no newline keeps its "\r" and does not match the name. I plan to replace the predicate with empreinte_hexadecimale, which accepts either case and returns the digest in lower case. Callers can then keep comparing against a lower-case digest. I also plan to always drop a trailing "\r".

The reader then has to scan the whole text instead of returning early. It remembers the first digest it finds. If another line gives the same digest, that is fine. If another line gives a different one, the result is the new text empreintes_contradictoires, because there is no way to tell which one the release meant. That text has to be added in English and French and wired into the Textes tables, and the comment in the header needs updating. Tests should cover an upper-case digest coming back in lower case, a last line ending in "\r" with no newline, a duplicate line with the same digest, a conflicting pair, and a malformed line for the file being skipped while a valid line still wins.